The hover tooltip beside the inspector selection highlight always sits at a fixed offset below and right of the mouse. Near the right or bottom edge of the window it runs off-screen and gets cut off. It should flip to the other side, or stay inside the window, so it stays readable.

Today DrawSelectionHighlight puts the text 16 pixels right of and below MousePos, then pads the box by 6 horizontally and 4 vertically around the measured text. Nothing compares that against io.DisplaySize, so near the right or bottom border the box simply overflows. I want the placement as a pure function of mouse position, box size and display size, declared next to SelectionHighlightRect. That keeps it out of ImGui and lets a test call it directly. Each axis gets the same rule. Place the box after the mouse first. If it would overflow, place it before the mouse. Then clamp to the range from 0 to display minus size, so a box too big either way still lands inside. The arrow points up and left, so it needs more clearance below than beside.

The caller now passes the padded box size, text plus 12 by 8, and derives the text origin from the box corner. Tests should pin down several cases: the normal below-right placement, flipping near the right and bottom edges, clamping when neither side fits, and a box larger than the display ending at 0.